The platform layer writes each failure's attempt phrase as a loose string literal at every call site. "create the folder" appears in several files, and they could drift apart. The wording should be defined once and shared, so that messages for the same attempt always read the same on every platform.

On POSIX, MakeUserFolders walks the path pieces and calls mkdir on each one that is not already a folder. It tolerates EEXIST only when the path really is a folder. Any other failure returns Status::Failed with the literal "create the folder", the path and errno. The Windows version of MakeUserFolders uses the same literal, and so does CopyDefaults when a move fails. The other attempt phrases, such as "load the library", "start the program" and "make the pipes for", are also repeated across platform pairs. A typo in one copy would give a different message for the same step and would break any test or log search that matches on it.

I'm moving every phrase into one header of named constants in an attempts namespace. Each call site then refers to a constant, here attempts::kCreateFolder. A local constexpr would only fix one file, and a helper function per attempt is more than this needs. The text, the error code and the control flow stay as they are. A test should check that the folder-creation failure message still contains "create the folder" and the path.